When the JACK server stalls at shutdown, longer than the host is willing to wait, a JACK call can still be running as the program exits. libjack's own teardown then removes the shared memory that call is using, so exit can crash or hang. Exit should stay clean and keep its status.

Today main hands its result from WISP_ApplicationMain straight back as the return value, so normal process teardown runs every library's exit handling, libjack's included. The JACK worker's Settle waits only up to a limit. If the server stalls past that limit, a call is still under way on the worker thread. libjack's cleanup then frees shared memory that call is still touching, which probably causes a crash or a hang while the process exits.

I want to ask the worker whether anything is queued or running, using a new Idle accessor that checks mCalls and mRunningSince under the mutex. If something is still in flight, I flush stdio and call _Exit with the same status, which skips the libraries' teardown. The server should still drop the clients once their sockets close. Waiting longer in Settle can't help, because the stall may never end, and tearing libjack down out of order is exactly what I'm trying to avoid. In the idle case, main returns status exactly as it does now. A test should check that Idle turns false while a call is running and true once it has finished, and that a stalled call at exit still ends the process with the expected status.